When a page is stored, the caller has no reliable way to learn the new page's index. Reading the page count afterwards can return a count that already includes pages another thread stored meanwhile. Callers storing pages concurrently need to know which index is theirs.

Today add_new_document appends the record and then raises store.page_count to count + 1 with a release store, so readers only see complete records. It returns just a status code. A caller that wants its page's index has to call get_document_count afterwards. With two writers, that count may already include the other thread's page. The only moment the index is known for certain is inside the function, where count is taken under the store's lock. So I'll add an optional int32_t* new_index out-parameter, defaulting to nullptr in the declaration so existing callers stay as they are. It is set to count right after the count is published and only on success. Returning the index through the status code would clash with the existing error codes.

have_acquired_file_image also needs to forward it, with the same default. A test should run two threads storing pages with distinct info and check three things: the final count is the total, each thread's returned indexes are its own, and the info read back at each index matches what that thread wrote.